The gui calls are held only to the main thread, and only in debug builds. A host that calls a clap.gui function with no editor created, or calls create while one already exists, is not caught. The worst case is a host that calls again after destroy, while the editor is still waiting to be deleted. Each gui call other than the api queries and create should need a created editor, and create should need none. A call in the wrong state is refused and reported once per call as the host's misbehaviour, so hosts get a clear diagnosis instead of a call reaching a closing editor.

The adapter's entry points now state a required state as well as a thread, and `calledOn` takes a `ClapState`. For the gui calls, that state is "a gui created". The obvious test for it is whether `getEditor()` returns non-null, but that gives the wrong answer here. `destroy` deletes the editor at once only when no call into the host is in progress. Inside such a call it sets `destroyed_` and leaves deletion until the call has unwound, so the adapter still holds a live `Editor` that the host has already destroyed. Clearing the adapter's pointer early would break the deferred deletion, which relies on the editor still being owned. So I let the editor answer the question itself. The base `Editor` gets a virtual `isOpenToHost` that returns true by default, and this editor host overrides it to return `!destroyed_`. The adapter's state check can then treat a gui as created only when an editor exists and is still open to the host.

I also update the header comment. It should say that the checks cover the state as well as the thread and are now a build option rather than tied to debug builds. It should also say that the editor offers only the win32 api, embedded and never floating, and that `can_resize` returns the model's answer because the product's own menu picks among fixed sizes. Tests should pin down several cases. A second create is refused, and a gui call made after destroy but before deletion is refused. Each refusal produces exactly one report. When the checks are not built in, nothing is reported.